Closing the main window while a split or join is still writing its files does not ask anything. The window can go away while the run is still working inside it. Closing should warn that a run is active. The user should be able to keep the run going or stop it and quit, keeping whatever has already been written. Quitting must also respect the tag page's check for unsaved edits. While here, two smaller gaps: F1 should open the manual as the pages' Help buttons do, and the new Edit MP3 page should appear as a fourth tab.

Today TMainForm has no close handling of its own, so a close request is simply accepted. The split and join runs are not on a worker thread. RunJoin is called straight from btnJointClick, and the split is probably started the same way. The run sits deep in the GUI thread's stack and only lets events through while it is working. A close that arrives during one of those event passes can tear the window down while the run is still on the stack. Nothing asks the user first, and nothing asks the tag page about unsaved edits either.

I will override closeEvent and make the decision in confirmClose, wrapped in ErrorHandler::run so an exception cannot escape the event.
- If a split or join is running, I ask a Yes/No question that defaults to No. The text says which kind of run it is, that what it has written so far is kept, and that No keeps it working.
- Next, the tag page gets its say through confirmQuit. I need to check that the tag page offers this, or provide it.
- If nothing is running, the close is accepted right there.

If a run is active, I must not accept the close while the run is still on the stack. So I set m_closeWhenIdle, press the page's own stop (btnStopClick on the split page, BitBtn1Click on the join page), and refuse this close.

The actual close happens once the run has unwound. Both pages emit a runEnded signal. For the join page I emit it from the same scope guard that clears m_joinRunning, and the split page needs the same signal emitted once its run is over. I connect both signals with Qt::QueuedConnection, so the handler runs only after the page's click handler has fully returned. It checks that neither page is still Running(), sets m_closeAgreed, and calls close(). closeEvent then accepts at once without asking again.

I prefer this to alternatives the code suggests:
- Accepting the close and letting the run notice on its own leaves the window's children destroyed under a live stack.
- Spinning a local event loop inside closeEvent until the run finishes nests the stack even deeper.

Edge cases:
- If the user says Yes to stopping but then cancels at the tag page, nothing is stopped and the run keeps working. That is why the tag question comes before the stop.
- If both runs were somehow active, the closing handler waits until both report not running.
- If the user answers No, m_closeWhenIdle stays false, so a later runEnded does nothing.

The smaller items are straightforward. A window-level F1 QShortcut calls showHelp through ErrorHandler::guard. The new TEditPage is added as the "  Edit MP3  " tab after Edit Tag, and the first tab stays current.

Tests should pin down the following:
- With no run and no unsaved tag edits, the window closes without any question.
- During a join, answering No leaves the window open and the run finishing normally.
- Answering Yes requests stop, keeps the window open until runEnded has been processed, and then closes it without a second prompt.
- The same holds for a split.
- Cancelling at the tag page leaves the run untouched.
- F1 opens help from any page.